The README's section on pictures with transparency still tells users to prepare the picture first, and its test builds the input PNG by calling ImageMagick's `convert`, so it fails wherever that tool is missing. PNG files can now be read directly, so the README should say that any PNG with alpha can be given as it is. Pixels under half opaque should become the color key and all others keep their exact colors, with nothing blended. The tested block should show this end to end, including getting the picture back out. The test must not depend on an outside program, and it should skip cleanly in builds that cannot read PNG.

Right now `PreparedPictureHasACleanTransparentEdge` writes a raw six-pixel RGBA row to `hero.rgba` and shells out to `convert -size 6x1 -depth 8 rgba:hero.rgba hero.png`. It then runs the README's "prepare" block, checks that `hero.spr` is 24 bits per pixel with `kMagenta` as the key, and runs `-x -o back hero.spr` itself before comparing `back/hero.bmp` with the expected colors. The only reason for the external step is to get a PNG with real alpha. Since the tool now reads PNG itself, that dependency is the wrong one to keep, and the README's wording about "preparing" the picture is out of date.

I'll build the picture in the test as a `Picture`: width 6, height 1, 24 bits per pixel, and an `alpha` vector of 255, 200, 128, 127, 0, 1 over the same six colors as before. The test will write it with a PNG writer from the imagefiles code. I still need to check that `WritePngFile` is available through `png_read.h` as I expect. The pixel bytes go in lowest byte first, so each color is stored blue, green, red. That should match how `Picture` holds 24-bit pixels, but I'll confirm against the BMP reader before trusting the comparison. A build without PNG input cannot run this block at all, so I'll guard the test with `PngInputBuiltIn()` and `GTEST_SKIP`, not let it fail.

The README block itself changes too. It should show encoding `hero.png` directly and then extracting into `back/`. The test will therefore stop creating `back` and stop running `-x` on its own, and read `back/hero.bmp` straight after `RunBlock(dir, "prepare")`. I'll keep the block name "prepare" so the tag in the README does not need to move. I'll rename the test to `AnyPngGivesACleanTransparentEdge` and update the file's top comment to match the new README claim.

The test has to pin down the threshold exactly. Alpha 128 counts as opaque and keeps pure blue, and 127 falls under half and becomes magenta. Alpha 0 and alpha 1 must both become the key, whatever their stored color. Green at alpha 200 must come back as 0x00C800 unchanged, which shows no blending toward a background. The header checks stay as they are: 24 bits per pixel and the magenta key. The earlier test in the file also checks that no temporary files are left, and that check should keep holding.